Refused-row log entries for Conv268to270.1 and TransferContents 6 now name the legacy record as well as the table ("Tabelle: <name>, RecID <n>"). The generated-store test still takes everything after "Tabelle: " as the table name. Its per-table loss counts therefore no longer line up with the summary, and they need to be counted by table name only.

In GeneratedStoreConvertsAsItsSummarySays, the test counts lost rows per table. It reads the log entries tagged "Conv268to270.1" or "TransferContents 6", strips the "Tabelle: " prefix, lowercases the rest and uses that as the map key. The conversion code now appends ", RecID " and the legacy record number to the detail. As a result the key becomes something like "t, recid 2", one key per record instead of one per table. The comparison against the summary's per-table counts then falls apart.

My fix is to cut the remainder at ", RecID " before lowercasing, as the end-to-end test does. If the separator is missing, find returns npos and substr keeps the whole string. Older-style entries therefore still key by table. I'll add a comment giving the detail format so the parsing is clear. The assertion itself stays the same: losses per table must match what the summary reports.